The simulated device's upgrade fault options can drop the link after a number of data packets, after the loader upload, and in similar places. None of them can make the device fail partway through the firmware stream sent as UEI byte runs after LOAD. We want an option on the --upgrade value that drops the link at the Nth UEI byte run after LOAD. That run should be neither kept nor answered, the device should reboot, and the fault should fire only once so the next update succeeds. This lets us test host recovery from a mid-firmware failure.

Right now, when the collector finishes a UEI byte run, handle() takes the bytes and clears the collector. It then feeds the bytes to data(), bumps counts_.ueiRuns and replies. Nothing interrupts that path. The existing "drop-after-data" key counts data packets, which is a different layer. It also does not express "the Nth run since the loader went in". counts_ is reset on LOAD, so I could count against counts_.ueiRuns. But that counter only increments after a run is accepted, and I want to cut off before accepting. So I'll add a separate ueiRunsAfterLoad_ counter and reset it on LOAD beside dataPackets_ and counts_.

The parser gets a "drop-after-runs" key validated the same way as drop-after-data: parseCount capped at 100000000, and it must be positive. UpgradeConfig gains a dropAfterRuns field where 0 means never. In the UEI path, the check runs only when inLoader_ is set and the option is on. When the incremented counter reaches the configured value, the device logs a "drop" event carrying the run count. It then clears config_.dropAfterRuns so the fault is one-shot, calls c.module.requestReboot(1000), sets silent_, and returns without calling data() or replying. Putting the check after collector_.clear() means a restart does not leave a half-collected run behind. Putting it after the kError check means a malformed run still gets its error reply and is not counted. Because of short-circuit order, runs before LOAD are not counted.

While I'm here I'll move the KeyValueList.h include into the project-include group and wrap the long dropMs line. Tests should check several things. The parser should reject 0 and non-numbers. The Nth run after LOAD should get no reply and not reach flash. Runs before it should be applied normally. A second LOAD and update should complete without another drop.